The window cannot tell when the beat clock's next tick will fall due. Today it only learns a tick's instant while that tick is being handled. So it cannot place the next beat's sound and lights ahead of time, and it falls back on timers and a fixed lead. The UI thread needs a way to ask the clock for the instant the next tick will carry, to the nanosecond. The answer must stay right across tempo changes, pauses, late handlers, ticks handed over but not yet handled, and the time before the first start.

The worker places each tick itself, from an anchor, a count of beats and the period it keeps. That state lives inside the worker loop. Only the period, guarded by `lock_`, and the last tick's instant and noticed time are visible from outside. `HoldWhilePaused` only reports whether a pause held the worker, and the worker then decides what that means for the beat. If the UI thread recomputed the next instant from `period_` alone, it would be wrong as soon as anything unusual happened. A new tempo counts from the last tick. The sleep after a tick can end later than the beat. A pause can keep the worker past the beat, and a tick may already be handed over and still pending.

So I want the worker to publish where it stands, in one `Schedule` under `lock_`. That record holds the period it keeps, the anchor, the beats since the anchor, the last tick's instant, when the current sleep ends once it has begun, whether a pause held it, whether a tick is owed, and whether it has started. A single `NextTickInstant` reads that record and applies the same rules the worker uses. To keep the two from drifting apart, the worker's own due computation becomes `TakeDue`, which takes up a new period from the last tick. `HoldWhilePaused` takes a `beforeTick` flag, because a hold during the wait for a beat makes that beat late on purpose and the beat then counts from the release. I also need an `inTick_` flag on the UI thread, probably so that a question asked from inside `OnTick` treats the current tick as handled and answers with the one after it.

These are the edge cases. Before the first release, the answer is a period from now. Once a pause has kept the worker past the beat, the answer is now. If the tempo is raised so that the due instant falls inside the sleep, the answer is the sleep's end.

A test should compare each prediction with the instant the following tick actually carries, exactly. At 96 the first tick comes at 625 ms. The cases are: the very first start, asking inside the tick, a tempo change in the tick and during the sleep, a handler 200 ms late, pauses released before and after the beat, and a handed-over tick still pending.